The stat panels and the damage column redo work on every frame, even when nothing has changed since the last stat pass. Each redraw translates and composes the same captions and copy lines again and builds segment names as fresh strings, so a still page allocates on every frame. The benchmark file covers only building the stat panel models. I want benchmarks that redraw just the third and fourth columns' panels, for the default build and for a build with every source switched on. They should report time and heap allocations per frame, so that redraw cost can be measured and tracked.

Today this benchmark file times one thing: building the four stat panel models for a build with every source switched on. The full page rebuild frame is measured in bench_mainpage.cpp. Nothing times or counts what a redraw of the stat and damage panels costs once a stat pass is done and the inputs stay the same. Per-frame cost is the number that matters for an immediate-mode UI. On a still page every frame is such a redraw.

The cost is real. drawDamageRow rebuilds its three captions through tr() and appends ":" each time. It also concatenates the copy line on every call. drawStatRows builds each segment's ItemAdd name as a new std::string. The damage column and stat panels are being moved to keep their shown model and texts in the page's panel cache. Row texts go into a DamageRowTexts value, and the segment name goes into a fixed char buffer. I need a measurement that shows the redraw path is cheaper and allocates less, and that keeps it that way.

I could benchmark the whole page again, but that already lives in bench_mainpage.cpp and mixes in every other column. I want to isolate the third and fourth columns. So I build a small rig. It owns the ImGui context (through UiContext, with fonts loaded), a Ui, a PageState, PageActions, a Localization started for en_US.UTF-8, the CalcState, and a PanelCaches instance. The caches are the page's own in the app, so here the rig has to own them. The rig wires that instance into the PageContext through panelCaches. Each frame sets a display of 460 by 6000, opens one undecorated window at that size, and calls a list of draw functions. Then it renders and clears the animation request. Taking the panels as function pointers lets one rig serve both the four stat panels and drawDamageColumn.

Allocation counting goes through the existing alloc_counter.h and its gAllocations counter. The first frames allocate things that last: ImGui window state, font atlas work and the cache fill after the stat pass. Counting those would hide the steady state. So runRedraws draws five warm-up frames first and takes the baseline after them. It reports allocations per timed frame as a counter. The ActiveLocalization must stay alive for the whole run so that tr() resolves during the frames.

The benchmarks are the four stat panels on the default build from buildcalc, the same four on everySourceOn() to match the model benchmark, and the damage column on the default build. Times are in microseconds. The keymap is filled with identity values so ImGui does not complain about missing keys.

One edge case: the rig's PageContext is rebuilt every frame, but the caches and page state live in the rig, so the cache lasts across frames as it does in the app. If it were built per frame, every frame would be a first frame. What the allocs counter should pin down is that a redraw with an unchanged stat pass allocates little or nothing, once strings like the segment names no longer go to the heap. The timing should show the gain from not re-translating texts.